The progress panel line under "Stored...  Wetted...  CFL-Cell." breaks once a count no longer fits its fixed column, for example more than 999 expected results. I want every count written in full, with the line keeping the panel's layout and growing only when the counts really need more room.

Right now `panel` builds the line inline from fixed-width pieces: result count in 5, expected in 3, wetted per cent in 10 plus "%", and the CFL cell as 6 "/" 4. When a value is wider than its field, `fmt_i` probably fills it with asterisks, Fortran style. A run expecting 1234 results then shows a starred column where the number should be, and large grids lose the CFL cell indices the same way. The widths suit small models, but nothing stops the counts from growing.

I will move the formatting into a free function, `progress_stored_line`, declared next to `progress_time_line`, and have `panel` call it. That way it can be tested without a window. Simply widening every field would shift the layout for ordinary runs. Instead, a count that overflows takes spare padding from a neighbouring field, so the line keeps its length where it can and grows only when the numbers need more than the panel's columns.

The test should pin down three cases:
- Small values give exactly the old text, "   18/120        45%    12/   7".
- A four-digit expected count and four-digit cells still give a line of the same length.
- Six- and seven-digit counts produce a longer line.

In every case the line must contain no '*'.